Upgrading an old database currently records a single UPGRADE entry in the change log, jumping straight from version 3 to the current schema version. The log should record every step of the upgrade path, so the history shows how each schema version was reached.

Right now the upgrade test expects exactly one row in ARVEXLOG after upgrading a version 3 database. That row must have OLD_TEXT '3' and NEW_TEXT equal to programSchemaVersion(). So the upgrade is logged as one jump. The other test shows the log now carries more meaning: actions such as DOWNLOAD, RENAME, DELETE_RESULT and RESTORE_RESULT are written for the lab user too, so probably the log table itself arrives through the upgrade steps. Per-step entries then fit better than one summary row. The upgrade code probably needs to write a row after each step rather than once at the end; I still need to check where that happens.

For the test, counting all rows is fragile once other actions can appear, so I filter on ACTION = 'UPGRADE'. I expect programSchemaVersion() - 3 such rows, one per step. I also pin the first step: OLD_TEXT '3', NEW_TEXT '4', with the current operating system user and host name. The version checks and metadata comparison against a fresh database stay as they are.